Tests for the archive explorer form reach into its member widgets directly, which couples them to the form's private layout. The tests should be able to find every widget they need by name. Today the preview stack and the model viewer cannot be found that way.

The tests are moving off direct member access such as form.TreeEntries and onto a lookup by object name, Widget<T>(form, "TreeEntries"). That lookup only works when the widget has an object name. In the TFormArchiveExplorer constructor, most widgets already get a name: LblCaption, LblPicture and LblMessage do, for example. PreviewPages (the QStackedWidget) and ModelPreview (the TModelView) get none. A test that checks which preview page is active, or what the model view shows, has no way to reach them. I give each one a name that matches its member identifier, as the other widgets already do, so tests can use that same string.

Keeping the members public for tests would defeat the point of the refactor. Other forms, such as the about and record-settings dialogs, get the same treatment. A test should look up "PreviewPages" and "ModelPreview" and get a non-null pointer. It should also check that choosing a model entry makes ModelPreview the current page of PreviewPages.